Cells for raw files such as the Canon CR2 and Nikon NEF samples should show the camera's JPEG thumbnail that cameras store in the Exif data, turned upright according to the Exif orientation. The small previews these samples carry are only stubs and must not be shown as pictures. When only stubs are present, the cell should stay empty as it does today. Without this, a grid of raw photos is blank or shows pictures on their side.

The existing test already pins two things: when a file has two real previews, `ImageIO::image` uses the larger one, and metadata with no picture at all gives a null thumbnail without complaint. The raw samples fall between those cases. `ImageIO::thumbnail` should give nothing for the unmodified CR2 and NEF copies, and I assert that first so the stubs can never be mistaken for a picture. A real camera puts a JPEG in the Exif thumbnail slot, and that is where the lookup probably needs to reach for these formats. I still need to look at the thumbnail code itself to see which previews it considers and whether orientation is applied on that route.

To test this without new sample files, I write a 320×240 JPEG from `makeJpeg` into each copy with Exiv2's `ExifThumb::setJpegThumbnail` and set `Exif.Image.Orientation` to 6. Only the copy in the temporary directory is changed, never the shared sample. Orientation 6 is a quarter turn, so the 320×240 picture becomes 240×320, and fitting it into 256 gives exactly 192×256. Checking the size alone would catch a missing rotation but not a turn the wrong way, so I also sample pixel (96, 20) and expect red there, meaning the left half has ended up on top. That pixel check runs only when the image is not null, so a failure reports cleanly and does not read outside the image. Each expectation carries the file name so the two formats fail separately.